Each calculator window splits a time into hours, minutes and seconds with its own private helper. Gear chart ride times, road schedule times and track lap times each follow slightly different rules for negatives, rounding and carrying. These near-copies are hard to compare and could drift apart. Bare 60s and 3600s are also scattered through the arithmetic. I want one shared way to split times, with each window stating which behaviour it needs, and unit figures named rather than written as literals. Every figure the Speed and Conversions groups show today must stay exactly the same.

The Speed group's ride time comes from a private SplitSeconds that takes the Single seconds as a float and widens them to a double. Hours are FloorWhole(t / 3600). The remainder comes from std::fmod(t, 3600.0); a negative remainder gets 3600 added, and if that pushes it to 3600 or above, the remainder drops to 0 and hours goes up by one. Minutes are FloorWhole(rest / 60) capped at 59. Seconds are whatever remains, with no rounding, so 10 at 23 still shows 5.2174072265625. The road window has its own int32 splitter for whole, non-negative seconds. The track window uses a MinutesSeconds/SplitMinutes pair that has no hours and carries seconds that would show as 60.000.

The need is not a bug in any one of these. It is that three nearly identical routines each encode a slightly different rule, and nothing says which differences are intended. I am moving to one shared SplitTime that takes a TimeSplitPolicy. The policy states whether there is an hours part, how negatives are handled, and at how many decimals seconds carry. For the ride time I choose hours on, NegativeTime::FloorLargest, and carryAtDecimals of -1, meaning no carry. That matches what the local helper does: it floors the largest part and leaves seconds unrounded.

I considered a single fixed rule, but that would change visible output somewhere. Track needs the 3-decimal carry so that 1:60.000 never appears. Gears must keep every digit. Road splits plain whole numbers. Keeping the three local copies is the other option, but that is the duplication I am trying to remove. A policy value keeps each window's behaviour explicit in one line near where it is used.

The edge cases I need the shared routine to reproduce for gears are these. A negative time a hair below a whole hour must come out as the next hour with 0 minutes, not 60 minutes. The minutes must never exceed 59. A negative time, for example from a negative speed, must still floor the hours and keep the remainder positive. The input conversion must stay the same: float seconds widened to double. The hours and minutes display still narrows to float before NumberText, and seconds stay double.

Alongside this, the file moves into velomark::gears, so the using declaration for kKilometresPerMile goes. The GearChart declaration in its header probably has to move into the same namespace, and callers that construct GearChart need a look. The literals 60 and 3600 become kMinutesPerHour, kSecondsPerMinute and kSecondsPerHour. I need to check that these constants have types that keep the arithmetic identical. In each expression the other operand is already a double, so integer or double constants give the same result. A float constant holding 60 or 3600 is still exact, but I should confirm that. The algorithm include goes away because std::min was only used by the local splitter. The road and track windows change the same way, including qualifying their messages through a messages namespace.

Tests should pin the gear ride-time split for 10 at 23, giving seconds of 5.2174072265625. They should also cover a negative total a hair below a whole hour splitting to the next hour and zero minutes, a value whose minutes would floor to 60, and a negative total. For comparison, they should check that the track policy carries 59.9996 into the next minute and that the road policy splits whole seconds by plain division.